When a falling ball lands, the game should start a match search from that ball, and only the first time it lands. Landing again later, for example after the ball underneath disappears, must not start another search. When a dropped ball lands on a stack that is still falling, the search should start from the dropped ball, not from the stack. Duplicate or misplaced searches produce wrong match detection.

In the falling tests, a landing sets the ball's bWyladowala flag, and a dropped ball over another ball comes to rest just above it. The match-search starter list, Zaczynacze with the count iNumZaczynaczy, is filled and reset through ZACZYNACZE___Init. The landing code probably needs to register the ball there when bWyladowala goes from false to true. Every later landing of the same ball has to skip that step. Keying on the first landing, not on every landing, stops a ball that falls again after its support vanishes from re-triggering a search that already ran for it.

The tests pin this down. In ADroppedBallLandsOnTheBallBelow, after the first landing there is exactly one starter, index 2. I then reset the starter list and make ball 1, the ball below, vanish with Init_Kulka_Oczekiwanie(1). Running Update_Kulka_Odpoczynek should put the dropped ball back into KULKA_SPADA. Once it settles at y 500, there should be no starters. In ADroppedBallRidesAFallingStackUntilItRests, the single starter should be the dropped ball, index 2, recorded when it lands 44 above the falling stack.